When a day that has a holiday entry is set back to "normal day" in the holiday calendar, the entry is removed from the holiday table, but the data is not reliably flagged as unsaved. The edit can then be lost without any save prompt. Removing an entry should always mark the data as modified.

In the KindsChangeTheTable test, choosing a day kind writes into S().Feiertagstabelle. Choosing IDM_NDAY on 1 May drops the two 0x4079 entries. The test already checks that adding entries clears DatenGespeichert, and it checks that IDM_NDAY on a day without an entry leaves the flag alone. What it never checks is the case in between: removing an existing entry. The flag is still false from the earlier step, so even a removal path that forgot to reset DatenGespeichert would pass.

I am setting DatenGespeichert to true before choosing IDM_NDAY and expecting it to be false afterwards. That pins the removal path on its own. The handler behind the menu choice probably needs a look, to make sure the removal branch clears the flag and not only the insertion branch, while the no-op case still leaves it untouched.